The PNG-reading fuzzer only checks that our reader is consistent with itself. Every input must give either a trouble or a picture of the header's size, and the two decoding forms must agree. Nothing checks that the pixels are correct, or that we refuse only files other decoders also refuse. I want the fuzzer to hold our reader to an independent decoder, libspng. Where we accept a file, libspng must accept it with identical RGBA pixels. Where libspng accepts a file we refuse, the refusal must come from damage behind the rows, which libspng never reads. Without this, wrong pixels and needless refusals go unnoticed.

Today `LLVMFuzzerTestOneInput` reads the bytes through the structure checks and then decodes them into two forms. Its checks are that each result is a trouble or a picture of the header's dimensions, and that `sound[0] == sound[1]`. After that it goes on to the streaming row decoder when `CPngRowDecoder::Streams(png)` allows it. All of this is self-consistency. A decoder that filtered wrongly, expanded palettes wrongly or applied a colour key wrongly would pass, provided both forms made the same error. So would a reader that refused files every other decoder accepts.

The fix is a differential check against libspng, wrapped in a small helper. The helper decodes a buffer to 4-channel RGBA into a `CImage`. I feed it the bytes our reader kept, obtained through `png.Bytes`, rather than the raw fuzz input. The comparison then concerns decoding only, not the chunk-level checks. Those checks already differ deliberately in places, and the reader is being changed at the same time to follow common decoder behaviour on palettes and transparency. A grey picture's palette is now ignored, a later palette replaces an earlier one, and the first fitting transparency chunk is taken while others are passed over.

If our second form is sound, libspng must succeed as well. The full `width * height * 4` bytes must then match. I compare from `Row(0)` of both images, which assumes both store their rows contiguously. That is worth confirming in `CImage` and in the helper.

The reverse direction is not symmetric. libspng stops once it has the last row. It does not notice a zlib stream that goes on past the rows, bytes after the stream's end, or possibly a bad Adler-32. We refuse those. So when libspng succeeds and we do not, I demand that zlib itself find the image data stream unsound. Anything else means we refused something we should have accepted.

For that I reassemble the concatenated IDAT contents and inflate them with plain zlib. The stream counts as sound only if `inflate` reaches `Z_STREAM_END` with `avail_in == 0`. This covers a correct checksum and nothing trailing. Inflation must also stay within the stored row bytes plus `c_cbImageDataSlack`, the same slack `Finish` defaults to, so I stop inflating once the total passes that bound.

The bound needs the exact stored size. Non-interlaced, it is `height * (1 + RowBytes(width))`. Under Adam7 it is the sum over the seven passes, each with its own sub-image width and height. A pass with zero width contributes nothing, because no filter byte is stored for an empty row. Both the width and height formulas must give zero when the picture is narrower or shorter than the pass's offset. The pass table is the standard one the test builder also uses. The loop checks the bound after every output buffer, so a decompression bomb cannot make it run long.

A few details need care. `uInt(stream.size())` truncates on huge inputs, but fuzz inputs are far smaller. `inflateInit` failing returns unsound, which would hide a failure only if zlib itself broke. `Split` is the mutator's own chunk splitter, so it sees the same chunks. The file-level comment should change to state the new contract.

The build needs libspng linked into the fuzzer target, and the helper header has to exist and be shared. The test's PNG-building helpers are moving to a shared builder in the same spirit. As for seeds, the test builder can make interlaced, palette and colour-key files so the fuzzer starts from inputs that reach both decoders. The invariant to pin down is that agreement holds both ways except for damage after the rows.